Every skinned dialog repeats the same steps: the dialog setup (skin, create, title, size, centre, background, hide) and the 24-pixel close button in the top-right corner with its four images and "Close" tooltip. The settings dialog also allocates its style on the heap and deletes it by hand. These copies have already drifted in small ways, such as call order, style flags and null checks. The settings dialog should behave exactly as it does now, but be built from one shared definition of these steps so that all dialogs stay consistent.

In `CUserConfigSettingEventImp::Init` I allocate a `DialogStyle` with `new`, fill it with `FillWhiteDialogSkin(..., 30)`, and then, only if `CreateSFDialog` returned a dialog, run the usual sequence. That sequence sets the skin, calls `Create(L"Setting")`, sets the window text to `Tr(L"Setting")`, moves the window to 500×400, centres it, turns on background drawing and hides it. Then I delete the style. `Dlg_OnInitDialog` builds the close button by hand: four close-*.png images, `WS_VISIBLE`, rect {475, 2, 499, 26}, id 2, and the translated "Close" tooltip. The About, message-box, template-option and account-form dialogs carry near-identical copies. This code is the same boilerplate again, not a special case.

I'll use the shared dialog-setup and close-button helpers from `Widgets/DialogSetup.h`. The style becomes a stack object passed by reference, so the manual `delete` goes away. The setup helper has to keep the null-dialog guard that this code relies on. The template dialog sizes before `Create`, so the helper needs a sizing option, while this dialog keeps the default of sizing after `Create`. The close button is placed from the dialog's right edge: passing 500 must give {475, 2, 499, 26}, i.e. right−25 to right−1. It must also keep id 2, the tooltip, and visibility. One thing to check is that the helper copes with a null `CreateSFButton` result. This file never guarded against that, but the account form did.

The About dialog used to create its window under the name `L"AboutDlg"`, so I need to check whether passing the title as the creation name changes anything there. A test should pin down, for the settings dialog, the title text, the 500×400 size, the centring, the hidden initial state, and the close button's rect, id and tooltip. It should also confirm that a null dialog from the factory is tolerated.